The spell-progression window does not let me undo or redo my writes to the spell-progression file, although the item, creature, shop and spell editors get undo for their files. I want the same undo and redo of this session's spell-progression writes here, with the window showing the file as it stands after each step.

The spell-progression window, frmMagicProg, writes each change to the file immediately. Its list, ListView1_, is filled by refresh() from what it reads. The paged editors now attach a ui::CatalogueUndo with core::CatalogueFile and a pair of hooks. The first hook asks whether the window may be left, which for them is pager_->mayLeave(). The second hook redisplays the window after a step. On the definitions side, ModDefinitions::UndoWrite for SpellProgression already takes no working record and only re-derives SpellProgCount from the header and the file size, because this window reads the file itself.

Here I attach the same helper with CatalogueFile::SpellProgression and dialogs_. This window has no pager and never holds an unsaved entry, so I pass nullptr for the leave check and do not write a one that always returns true. For redisplay I call refresh(), so the list is re-read after the file changes. A test should probably check that undoing an appended entry drops it from the list and that redo brings it back.